In the output window, a line containing tabs can run past the end of the horizontal scroll range. Tabs are painted at wide stops, but the width is reckoned as if every character had the same width. Lines appended after a list is shown also never widen the column. In addition, loading a new list keeps the old sideways scroll position, so the new text can open scrolled off to the right. Every painted line, tabbed or appended, should be reachable by scrolling sideways, and a fresh list should start at the left edge.

The view currently derives `LongestLinePixels` from a longest-line character count multiplied by the font's advance. That is right for plain text and wrong for tabs: the item view's text layout puts tabs at stops counted from the start of the text, so one tab can be much wider than one character. The existing `longestLineFits` test only checks a line of W's and i's against `horizontalAdvance`, so it never catches this. It also never covers lines that arrive through `Append` rather than `Replace`, or the scroll position after a reset.

I will rewrite the test around what the delegate actually paints, not around a second copy of the tab-stop arithmetic. That way it fails if my idea of the stops drifts from Qt's. The helper `PaintedEnd` has the view's item delegate paint a row into a very wide white image, using the view's font. It then scans from the right for the first non-white pixel and returns that column plus one.

The test does the following:
- Show a short line with `Replace` and size the column for it.
- Append a line of 200 tabs followed by "WWW".
- Require that its painted end lies beyond the extent a zero-width line gives, and that `LongestLinePixels` covers it.
- Require that `columnWidth(0)` has grown to `LongestLinePixels` from the append alone.

The view side has to measure rows as they are inserted, and measure the tabbed ones the way they are painted. It also has to widen the column when a new widest line arrives and reset the sideways scroll on a model reset. Because of that reset, the test goes on to process events so the scroll range settles, scrolls to the painted end, and checks the value is above zero. After another `Replace` it checks the value is back to zero. The character-count check in the list's storage test probably has to go along with the count it relied on.